Students' totals come out wrong in two ways. First, summing one-decimal scores in single precision can land a hair below the true value, so a 600 total misses the "600以上" band. Second, a student with no scores gets a total of 0 and is counted and ranked as if they sat the exam. Totals should be exact to the tenth. A student without any score should have no total, no total rank, and should not count as a taker of the total.

Right now sumTotals sets each student's total cell to 0 first. It then adds every non-negative subject score by calling toSingle(double(total) + v) again and again. Each step rounds back to single precision, so the errors build up: scores like 140.2 + 121.6 + … can give 599.9999 where the answer should be 600. Band counts then compare that against 600 and miss. Scores carry one decimal, so I'll round each one to whole tenths with llround(v*10), add them as an int64_t, and divide by 10 once at the end. Equal totals then really are equal. A double accumulator alone would still pick up drift. I also write !(v >= 0) so that NaN is skipped as well.

I'll also track whether any score was present. If none was, the total becomes kAbsent instead of 0. That has knock-on effects. writeTwoRates currently sets the total's examinee count to the full class size, so it needs a helper that counts only students with a total. The ranking sheet should leave the total rank cell empty for such students. Tests should check that the worked example lands in the 600 bands, that the lowest total is exactly 600, and that an absent student falls into no band.